The envelope follower's header is laid out differently from the rest of the codebase. It uses four-space indentation where the other sources use two, puts one space before trailing comments instead of two, and breaks the long condition in the coefficient cache with the operator at the start of the continuation line. Files that mix styles make diffs noisy and reviews slower. This header should be brought into the shared house style along with the other sources being normalised. Nothing about its behaviour, interface, or comments should change.

Today the envFollower class declares its constructor and the virtual setup, then defines process inline. process takes the absolute value of the input. If that value exceeds env, it clears holdCounter and moves env toward the input by attackCoef. Otherwise it counts holdCounter up while it is below holdSamples, and after that it releases by releaseCoef. The attack and release setters route through TimeCoefCache, which compares its keys bitwise with std::bit_cast so that +0 and -0 ms stay distinct. All of it is written with four-space indentation. That differs from the two-space style I see across the other sources I am touching in the same pass: the plugin config struct, the AAX wrapper headers, the CACFUnknown implementation, and the parameter queue.

The need is purely stylistic. The other files are being normalised to one set of rules. Those rules include two-space indentation, two spaces before a trailing comment, a wide column limit, closing namespace comments, short bodies collapsed onto one line, and binary operators left at the end of a broken line. This header should follow the same rules so that running the formatter over the tree leaves it untouched. Otherwise every later edit to the follower drags in whitespace churn.

I will reindent the class body to two spaces and the nested blocks to four and six. I will change the spacing before the mode comment to two spaces, and move the || in coefFor's condition to the end of the first line so the continuation starts with the next bit_cast comparison. The public: and private: labels already sit at column zero and stay there. The comment text is worth preserving word for word. It documents the cache's bitwise keying, the reset path's threading constraints, and the hold length saturation, and none of that should drift during a reformat.

I considered two alternatives. One is to exempt this header from the formatter with off/on markers. That would keep the odd style permanently and defeat the point of a uniform tree. The other is to fold in small cleanups while I am here, such as making holdCounter = holdCounter + 1 an increment or reordering members. I am rejecting that too. A whitespace-only change is easy to review by ignoring whitespace, and mixing in edits would hide them. Member order in particular matters because it sets the layout, and the note at the top about calling envFollower::process qualified rather than through the table suggests someone cares about exact behaviour here.

The edge cases are all about not changing tokens. The bit_cast comparisons must keep exactly the same operands and negation. The early-out order in coefFor (!valid first) must stay. The default member initialisers, including sampleRate at 44100.0 and the TimeCoefCache fields, must keep their values. The declarations of setup, recompute and holdLength keep their signatures, so the out-of-line definitions elsewhere need no change. Those definitions probably live in a source file that the same formatting pass should cover, and I still need to check that.

For verification, the token stream before and after should be identical. Comparing while ignoring whitespace should show nothing, and the object code should not differ. Existing tests of the follower should pass unchanged. The tests worth keeping pinned are the attack, hold and release sequence, the cache returning the same coefficient as a fresh pow, and +0 and -0 ms producing different coefficients. A formatter check in CI would keep the header from drifting back.